When a member import contains one row whose name is longer than the database column allows, the server refuses that row. The other rows should still be imported, and the result message should count only the rows that actually went in. This keeps one bad record from spoiling a whole file.

The data-driven import test already covers several cases. In one, a duplicate ID card yields "导入成功1条，已在会员表中1条！". In others, invalid rows or headings alone yield "导入失败". Nothing yet checks what happens when the server itself rejects a single insert because a value overflows its column. I probably need to make the import path handle a per-row insert failure: skip that row, keep going, and leave it out of the success count, rather than aborting or reporting every row as imported. The exact mechanism still needs a look in the import code, since it depends on how inserts are issued, whether row by row or in one transaction.

The test case sends three records with valid 18-digit IDs. The middle one's name is 60 repetitions of one CJK character, meant to exceed the name column. I expect the message "导入成功2条". That pins three things down: the overlong row does not stop the later row, the rows before it are not rolled back, and the failure is not mistaken for an "already a member" duplicate. The column width has to stay below 60 characters for this case to mean anything.